The journal code in the tool shell decodes an ASCII-armoured message back into its binary frame inline, setting up utility and armour objects and freeing the buffer by hand. The same decode-then-use step is needed in other places. It should be done one way, reused, and easier to keep correct.

NoteMessageRead builds a TypUtilsUnix, inits a TypBinASCII on it, and calls ASCIIToBin on the message text. If that returns kNoErr, it passes the frame to NoteFrame, and then it always calls MyDisposeptr on the frame and its length. All that setup and cleanup sits in the middle of journal logic. Any other caller that needs the binary frame of an armoured message would have to copy it, allocation rules included. I'll move it into a helper in a new ToolFrames header, WithFrameOf(text, callback). The helper owns the objects and the buffer and calls the callback only when decoding succeeds. Then NoteMessageRead just wraps NoteFrame in a lambda. A callback suits this better than returning an owned buffer, because the frame comes from the utils object and has to be freed through it.

The helper has to keep the current behaviour. A decode failure calls nothing and is silent. The dispose still happens whether decoding works or not. The early return on noJournal stays in front. A test should check that a valid armoured message reaches NoteFrame with the right bytes and length, and that bad text records nothing.